When the registry viewer is opened from a window that is modal, such as the scan results or the wizard, it shows up but cannot be used. Clicks on its tree of keys are ignored because the modal window blocks every other window of the program. On Windows the editor is a separate program, so the modal window does not block it there, and users expect the built-in viewer to act the same way. It should respond to input while the modal window stays open.

Right now RegistryEditorViewer::show queues a call that shows the viewer (restoring it if needed), raises it and activates it. That is all it does. If QApplication has a modal widget active at that moment, such as the results dialog or the wizard, Qt treats the viewer as a window the modal one blocks. It paints, but the window system's mouse events never reach its tree. The native editor on Windows runs as its own program, so it never runs into this.

My fix is to look up QApplication::activeModalWidget when showing the viewer. If there is one, and it is not the viewer itself, and both have window handles, I make the modal window the transient parent of the viewer's QWindow. Qt then treats the viewer as a child of the modal window and stops blocking it. I would rather not make the viewer modal itself or change its window modality, because that would turn it into a blocker for everything else. The handle checks matter because a widget that has not been shown may have no QWindow yet. I need QApplication and QWindow includes for this.

The test has to recreate the real path. It runs a QDialog with exec and, while the dialog is modal, opens a nested key through OpenRegeditAt. It waits for the viewer to be exposed, expands the key and scrolls to its child. It then clicks the child through viewer_->windowHandle(), not the widget, because a blocked window only drops events that come in through the window. Finally it checks that the selected key is now the inner one.